The serial port class keeps a copy of the caller's event mask that nothing uses; the engine always watches for received bytes. Drop the dead state and make the header say plainly what `eventMask` and `bufferSize` actually do, so callers aren't misled.

Right now OpenPort stores `eventMask` into the `eventMask_` member, and the member is probably never read afterwards. The engine always waits for received bytes regardless, which happens to match what the connection code passes as its mask. Keeping the field suggests the mask matters. `bufferSize` is treated the same way in spirit. It is clamped up with `std::max(bufferSize, kMinBufferSize)` before sizing `writeBuffer_` and `readBuffer_`, so the header should say it is at least one frame record.

I'm keeping both parameters in the OpenPort signature rather than removing them, because the connection code still passes them and changing every caller buys nothing. I'll delete the member and its assignment and document the behaviour in the header comment. I should still grep for any other read of `eventMask_` to be sure the deletion compiles. No behaviour changes, so the existing open/read tests should pass unchanged. A small test could confirm that a tiny `bufferSize` still gets the minimum-sized buffers.